Today a spool recorded with one period length can't be reopened with a different one: opening is refused even when the spool holds no uncommitted period at all. Changing the period length should only be blocked while a period is still waiting to be committed; an empty spool should simply take on the new length. Separately, the spool should report how many measurement frames it received during this run.

Right now `load` reads `periodSeconds` from the spool state and fails as soon as it differs from the requested length, before it has even looked at the chunks. That is stricter than it needs to be. The mismatch only matters when a chunk still belongs to a period that has not been committed, because that period's files would be cut at the wrong boundaries. So I move the check to after the chunks are loaded, and refuse only if some chunk has a `period` set. When the lengths differ but nothing is pending, I set `changed` so the next sync writes the new length to the state file. I keep the error text the same. The doc comment on `open` needs to describe the new rule.

I also add `measurementsThisRun` to `SpoolCounts`. It is incremented for every measurement frame that is appended, including late ones, and starts at zero on open. Tests should cover three cases: a mismatch with a pending period is refused, a mismatch on an empty spool succeeds and persists the new length, and the counter includes late frames.